Each file creation asks two questions of the package data: which package owns this exact path, and whether this directory is a known parent directory. Today both answers come from walking large ordered trees of path strings, and the parent-directory snapshot handed to loaded tables is ordered too. With big package sets, that per-path cost adds up on a hot path. Single-path questions should cost about one hashed lookup, with the same answers as today, including after packages are added, replaced or cleared.

Right now queryFileBelongPkg and queryFileOwner call find on m_mapFilePathToPkgName, a std::map. isCachedParentDir searches m_cachedParentDirs, an ordered set. The parentDirs snapshot in IdentifierTables is a std::set shared through a weak_ptr cache. Each of these is a logarithmic walk with string comparisons at every level, and it runs once per created file.

I could turn the live containers themselves into hashed ones, but I'd rather leave them ordered. Other code probably depends on them as they are: the set merge in getAllParentDirectories, ordered copies, and Table<FilePkgInfo>. That needs a look before touching them. Map and set nodes never move, so a side index of string_view keys pointing into those nodes stays valid across inserts. It goes under the same lock as its container. The snapshot of parent dirs is different because it is copied anyway, so it can simply become an unordered_set built from the ordered set's range. That means sharedCopy has to accept a source type other than the one it produces, and isCachedParentDirIn has to work for either kind of set.

Edge cases: insert_or_assign over an existing path updates the value in place, so the index only gains an entry when the key is new. A clear has to clear the index too. A bulk merge, or any erase I find in the other modifying paths, needs a full reindex. A test should check that lookups through the index agree with the map after a new insert, a reassignment to another package, a clear and a merge, and that a trailing '/' still matches.